The simulated serial line in our tests can only spoil answers by position: drop, corrupt, delay, repeat or replace with a bad-frame report "the next N answers", whatever they are. The end-to-end read and upload tests need to strike one particular answer, such as CAN input 11 during a full read or the acknowledgement for virtual input 4 during an upload, without counting every frame that comes before it. We need a way to aim a fault at one kind of answer, optionally for one record number. It should fire once, a given number of times, or for good. We also want a mode where the line goes silent from that answer on, and a way to answer with the wrong record number. All of this should have direct tests on the line itself.

Today `SimLine::processLocked` takes each chunk the unit answers and walks the frames in order. It skips frames while `dropAnswers_` is above zero. It turns the next one into a `SERIAL_ERROR_IND` report from `NodeSystem` when `serialErrorNext_` is set, flips the checksum byte when `corruptNext_` is set, and pushes the burst's start later by `delayNext_`. It also writes a frame twice while `repeatAnswers_` lasts. Every one of these counts answers in the order they leave, with no regard for what they are. A full read sends hundreds of requests, so hitting "CAN input 11" means knowing exactly how many frames come first. That is brittle and breaks whenever the read order changes.

So the line should match on what an answer is: its command byte, plus an optional record number taken from the frame. A count of 1 fires once, a larger count fires that many times, and -1 fires every time. The fault kinds are drop, repeat, bad-frame report, corrupt, delay and silence. Silence differs from the others: once it hits, nothing more leaves the line, so a repeated request gets no answer at all. Renumbering is separate from the other kinds. It rewrites the record number and has to recompute the checksum, so the frame stays valid and the tool sees a believable but wrong answer. Since a delay now holds back only the faulted answer and those after it, the burst loop needs a small helper that SLIP-encodes a frame and appends it. That lets the burst be cut and restarted at the later time. The end-to-end tests also read a count of faulted answers, so the line has to keep one.

The existing next-answer knobs are used by tests like `DelayNextAnswer`, and they should probably keep behaving as before. I still need to check where the serial-error replacement ends up once the targeted faults take over that path.

For edge cases: a fault for a record that never appears, like 99 among 34 channels, must leave everything alone. A fault with no record matches any answer of that command. Answers of other commands, like the version reply, must pass through untouched even under a permanent drop.

The line test should use one status request for all channels (record 0xFF), which yields 34 answers, with channel 5 at index 4. It should check frame counts and how many frames are valid, then send the same request again to show whether the fault was used up. A drop once gives 33 frames and then 34. A permanent drop gives 33 both times. A repeat puts two equal frames at indices 4 and 5. A bad-frame report replaces channel 5, so the next frame is record 6. A corrupt fault leaves exactly one invalid frame. Silence leaves 4 frames and then none. A renumber gives record 40 in a valid frame.